Two problems in the connection window. First, the port statistics grid does not fit its columns into view. Part of the table, such as the "Total Fails" column, can only be reached with a horizontal scroll bar, or shows a clipped header. Every column should be visible at once, with the counts as wide as their contents need and the port name taking the rest. Second, when the connection log cannot be opened, the window says nothing. The status memo should explain once that the log is off and why, so a user is not left wondering where the log went.

Today the constructor sets up statsStringGrid with a fixed header height, an always-on vertical scroll bar and no editing. Nothing governs column widths, so they keep their default sizes and the table overflows its small viewport. In FormCreate, ComTestLog::openDefault() is called and its result is ignored, so a failure to open the log leaves no trace in the status memo.

For the grid I want to turn the horizontal scroll bar off and have the header fit the columns itself. The count columns should resize to their contents, and column 0 (Port Name) should stretch to fill whatever is left. I prefer this over hand-tuned pixel widths because fixed widths break with fonts and themes. For the log, openDefault can report a reason through an out-string. I then add one line to p_appStatus_ saying that the connection log, named by ComTestLog::kFileName, is off, followed by that reason. It belongs here because it is said once, in the window where the connection status is read. That needs openDefault to return success and fill the reason, which probably still needs checking or adjusting on the log side.

A few edge cases matter. With a row of data present, the last column's right edge must still sit inside the viewport, and "Total Fails" must not be narrower than its header text. A log directory that is writable by others should give a reason that says so, and it must appear exactly once, not on every refresh.

I will add two tests. The first adds a serial port, shows the window, and checks three things: the last section ends within the viewport width, its size is at least the header font's advance for "Total Fails", and the horizontal scroll bar is not visible. The second points ZRQ_LOG_DIR at a fresh per-pid directory under the existing one and chmods it to 0777. It then builds the window and expects exactly one memo line containing "TKS7730ComTest.log is off", with "writable by others" in it. Afterwards it restores the variable and removes the directory. For that I need sys/stat.h, unistd.h, cstdlib, string and QScrollBar.